The graphics image only exists while the window does: the window thread makes it when the window is created and discards it when the window is torn down. As a result, the program's pixels are tied to the window's lifetime rather than to the graphics session. Also, when the program shuts graphics down, whatever it drew last may never reach the screen. The image should exist for the whole session, and the final frame should show before the window goes.

Today OnCreate, on the window thread, calls platform::CreateSurfaces and takes the returned GraphImage. OnDestroy and ReleaseLeftoverSurfaces both test GraphImage.bits and reset GraphImage to empty. One object therefore does two jobs: it holds the pixels, and its bits pointer signals that platform surfaces exist. That is why the pixels vanish with the window. I want to separate the two. The program thread allocates the image in StartWindowThread, at MaxX + 1 by MaxY + 1, before the window thread starts, so OnCreate only has to build surfaces around an image that already exists. A plain SurfacesMade flag, guarded by GraphDrawing, records whether surfaces exist. ReleaseLeftoverSurfaces then tears down only the surfaces and leaves the pixels alone. FreeImage runs only after MessageThread.join(), on both the failed-startup path and the stop path, so no window-thread code can still be touching the image.

For the final frame, StopWindowThread calls PauseDrawing before it posts WM_DESTROY, so pending drawing is flushed to the window first. It skips this when called on the message thread itself, because waiting there for that thread to take the pause could probably never return. OnPaint also takes LockAtPause so a repaint shows a complete frame, and it calls platform::ShowImage; the platform layer needs matching changes. Tests should check three things: the image is usable as soon as StartWindowThread returns true, a failed startup frees it, and the last drawing is visible when the window closes.